When a drawing's text uses a font whose face name contains a comma, the FONTEX line is written with the raw name. Readers end an unquoted field at a comma, so the name comes back cut and the text loses its font. A very long name can also overrun the line. Names with commas should survive the round trip, the same way drawing and layer names already do.

Right now WRITE_ATTRIBUTE_FONT builds "FONTEX," plus name2 from DB_GETQOBFONTINFOMATION, or the fallback "ＭＳ ゴシック" when err is nonzero. It hands that straight to Line, which writes with an 80-byte limit. A comma in the name splits the field. A quote would start a quoted field. A line end breaks the record. A name that is too long runs past the line. The ZUMEN and layer writers already handle all of this with PlainName, which replaces commas and quotes with their full-width forms, drops line ends, and cuts at a character start. PlainName lives in an anonymous namespace in the output file, so I am making it public as PLAIN_NAME and declaring it in the header. That is better than writing a second sanitiser here.

One catch is that FONTEX is written again on every font change, so the per-call DOUT would repeat the same message many times. I am routing its logging through a LogOnce that shares the reasons set already used by VXROUT_LEFT_OUT. The room for the name is the line's bytes minus the key, so I am naming the 80 as kLineBytes and reusing it in IntsLine. The test should write texts in fonts like "Font,A", "Font B" and a Japanese name, and check the FONTEX lines, where the comma should appear as "，". It should then read the file back and confirm that each text keeps its own font. The reader side probably needs its own handling for cut font names, which still needs a look.